A GIF's header can claim a logical screen or frame far larger than its compressed data could ever fill, and the decoder allocates for those claimed sizes. Such pictures should be refused, or have an oversized screen cut to the frames' extent, before decoding starts.

Today WalkGif records each frame's place, size, delay and disposal. It steps over the LZW sub-blocks without noting the minimum code size or how many data bytes they hold. DecodePicture trusts the screen size and hands GifFromFrame's output straight to the decoder, so a few bytes can demand a huge allocation. I will have the walk keep CodeSize and DataBytes per frame. A new LimitGifSizes then bounds each frame's area by what that much LZW data can describe, using LzwMostPixels, and caps it at kMostPicturePixels.

A screen larger than the frames can fill is cut to the frames' right and bottom extent rather than refused. Screens up to kSmallGifScreen (256 x 256, per the header comment) are left alone, because checking them costs more than it saves. Offsets can make even the cut screen too large, and then the picture is refused. A code size of 0 is treated as 1. GifWithScreen writes the new size into header bytes 6 to 9 and leaves the rest of the data unchanged. Tests should pin the accepted and refused cases, the resulting screen sizes, the unchanged length, and the LzwMostPixels values.